When the drive's connection closes or the drive stops answering in the middle of an oscilloscope capture, the capture keeps waiting indefinitely and holds the link. It should end promptly, give the link back and tell the user why it stopped.

The capture logic is gaining a per-second watch timer that ends a run when the connection is no longer open or the drive has been silent for too long. That timer is injected like the poll and restart timers, so the model's services now take a third timer. In this test rig, ScopeRig, I need a watchTimer member and must pass it to DriverOscilloModel's services after restartTimer. The other rigs that build the model or the capture need the same treatment, or they no longer compile.

There is a second effect. The watch checks switches.connectionState and ends the capture unless it is Open. This rig never set a state, so its captures could now stop at the first watch tick, and its existing scope tests would break for that reason rather than for anything they test. I set connectionState to Open in the constructor, before model.Create, so the rig behaves like a connected drive. The new behaviour itself, a closed link and a silent drive, is covered by the CaptureRun tests.